The project's names are moving from the old capitalised style to camelCase, so the run's page text is now `pageLines`. The tests for splitting a page into lines still sit under the old `PageLines` suite name. The suite name should match the new naming so the tests stay easy to find and filter.

Three tests in this file are grouped under the `PageLines` suite. They cover `splitPageLines` cutting at CRLF and at 4096 bytes, cutting text at `PageTextLimit` without breaking a pair, and finding the line of page links. The related state field is now `RunState::pageLines`, and the host code calls `addPageNumbers`, `numberPrefix1` and so on. The capitalised suite name is a leftover that no longer lines up with the member it is about. I rename only the suite, to `pageLines`, and leave the case names and bodies alone, because the behaviour under test does not change. `PageTextLimit` and `splitPageLines` keep their names here, so the assertions are untouched.

All three tests have to move together. Otherwise one logical group would be split across two suites in the test output. A lowercase suite name is valid for googletest since it has no underscore. Anything that selects these tests by the old name, such as a `--gtest_filter` pattern in a script or CI setup, probably needs updating and still needs a look. No new test is needed. The existing ones passing under the new suite name is the whole check.